The main window class has grown too big. It hosts the list, adds batches of torrents, saves and autosaves the list file, runs the tray icon and keeps the undo steps, all in one place. This makes it hard to read and to test. The list file's loading and saving should become a separate part of the window that callers reach on its own. The benchmark entry point and its timing output should keep working as before.

The benchmark callback in the run-window entry point asks the form directly for loadMilliseconds, autosaves, autosaveMilliseconds and saveMilliseconds, then prints them to stderr around the call to exitClicked. I am moving those counters, together with the autosave delays and the autosaved signal, off MainForm and into a ListSaver object. The form exposes that object through saver(). I am not adding forwarding methods on MainForm. That would leave the header as crowded as it is now, and the tests are already being moved to saver().setAutosaveDelays and ListSaver::autosaved, so every caller should go through saver() the same way.

Here that means including the ListSaver header and reading each figure through form.saver(). The order stays as it is: the save time is still read after exitClicked, so it has to reflect the save made at close and not -1. The bench output format and the row count from List().Grid() do not change. Any other place that still calls the old form accessors will need the same edit. A benchmark run should still print all three lines with sensible values.